The receive benchmark currently decides that logging has finished by writing a marker line and polling the tail of the debug log file, with a hard cap on the wait. This is fragile. The marker can be missed or can arrive late, and any dropped-line notes the log thread writes afterwards may be left out of the count. Before the benchmark reports log bytes and drop notes, it should reliably wait until the log thread has written everything queued, including those notes.

After the runs, main emits "bench_receive: end of the runs" through qDebug. It then loops up to 600 times, sleeping 50 ms each time, reopens debugLogFile.txt and reads up to the last 4096 bytes looking for that marker. Only then does it sum the log bytes and drop notes across the log directory and its backup, and it calls stopLogThread at the very end. The marker only shows that one line got through. It does not show that notes about dropped lines, which are probably emitted when the queue drains, have been written. A rotation into backup could also move the marker out of the file being read. The result is that the counts can come out short.

I want the log thread itself to tell me when it is done. So I plan to call a finishing routine, finishLogThread, with a 30000 ms timeout. It flushes the queue and its drop notes, then stops the thread. That makes the final stopLogThread call redundant, and once the marker is gone the QDebug include is no longer used. That routine still needs checking, or adding, in the logging module. A test should confirm that after it returns, the drop-note count in the files matches what the logger recorded as dropped.